Sound files whose chunk sizes end just past 4 GiB, or reads at offsets beyond what a 32-bit LONG can hold, must be refused with the normal read-error reports. They must not wrap round to a wrong place or loop forever. Bad files should fail cleanly.

In CSoundWave::ReadFile the offset guard compares against LONG_MAX, the limit of C's long, before casting to LONG for mmioSeek. The mmio layer treats LONG as 32 bits. Where long is wider, probably on 64-bit builds, that bound never fires, and LONG(offset) silently truncates. The later mmioSeek(...) != offset comparison probably still catches most mismatches, but the guard should reject before the cast rather than rely on that. The same mistake sits in the mmio SeekTo and mmioSeek range checks, which get fixed alongside.

I bound against std::numeric_limits<LONG>::max(), which needs <limits>. This follows the real type instead of a hard-coded 0x7FFFFFFF. The mmio file's own constant is file-local, so I don't reach for it here. Tests should pin that seeks past the LONG range return -1, and that junk.wav and ff.wav report "read error - wave". An out-of-range offset in ReadFile should still give "read error - data size is 0" and free the data.